Formatting in the kvd sources and tests is inconsistent. Short functions such as ReadExact and WriteExact are spread over several lines, while other code breaks lines at a narrower width. The whole tree should follow one formatting style so that diffs stay small and reviews stay easy.

In this file, ReadExact and WriteExact each span four lines: the signature, the brace on its own line, one return statement, and the closing brace. The return just checks that n is zero or that fread or fwrite moved all n bytes. Elsewhere the code uses a wider column limit, puts short bodies on a single line, and formats lambdas and brace blocks differently. So these helpers stand out as a style leftover, not as a logic problem.

I'll make this a formatting-only change across the project, probably by applying the formatter's current rules everywhere rather than fixing files by hand. Each helper becomes a single line, and since both fit within the width, the body does not change. Behaviour must stay identical, including the n == 0 shortcut. No new test is needed. The existing tests should still pass, and a rebuild will check that nothing semantic moved.